Restoring the code lists from a chosen folder copies the files into the data folder one by one. If the program is killed or a copy fails partway, the data folder is left with some new lists and some old ones, which is an inconsistent set that nothing repairs. A restore should change the data folder's lists all at once: after any interruption the set should be entirely old or entirely new. A restore that had already begun moving files should be completed on the next start and reported. Copying the lists out should not take a half-restored set.

Today `RestoreCodeLists` closes the open list forms and then calls `CopyCodeListFiles(names, folder, data, bar)`. That function first makes sure no leftover replacement copy sits beside either side's files, through `common::PutBackBeforeReplacing`. Then it copies each name straight over the data folder's file and advances the progress bar. Each copy may be safe by itself, but the set is not. A kill after the second of four files leaves two new lists beside two old ones. A failing copy also stops the run at the same kind of point. Lists that only make sense together end up disagreeing, and nothing notices this on the next start.

The backup code already handles exactly this problem for a data restore. It has a staging folder inside the data folder, a `RestorePlan` holding the files to move, a journal written before the moves start, `FollowPlan` to carry out the moves, and `FinishPendingRestores` to finish an interrupted plan on the next start. Building a second journalling scheme here would duplicate all of that. Renaming each file into place individually would not help either, because the set would still be mixed. So I plan a separate `RestoreCodeListFiles` function. It copies every name into a `backup::ScopedFolder` staging area under the data folder, with the bar shown during the copies. Then it fills a plan with `move = names`, runs `CheckHeldFiles` on the touched files, writes the journal, and follows the plan. If the moves stop partway, the staging folder is kept so the next start can finish them.

A code-list restore is not a data restore, though. `FollowPlan` currently always writes the `COPYOK` job entry, and `FinishPendingRestores` records every finished run among `finishedRuns`. I will add a `copyOk` field to the plan. The journal's `K` line gets a third value, `-`, meaning neither job entry is set. The entry is written, and the finished run recorded in `finishedRuns`, only when `copyOk` is true. Older journals keep reading `A` or `N` as before.

The put-back check is needed by both copying out and restoring, so I will move it into a small helper, `CopiesPutBack`. The "kopírování neproběhlo" suffix will become a shared constant. For a restore, the check runs against the chosen folder and the data folder before anything is staged.

Both buttons must first deal with a restore that a killed run left unfinished. Copying out refuses if `FinishPendingRestores()` returns more than zero, so a half-moved set never leaves the data folder. Restoring passes a vector for damaged restores and refuses only when the pending count exceeds the number of damaged ones. A damaged data restore is reported, and it can only be mended by restoring its copy, so it should probably not block the lists. I should still check what exactly `FinishPendingRestores` counts. On success the message still names `common::DataDir("")`. The header comment needs updating to describe the all-at-once behaviour and the return codes.

The test should kill the run at every filesystem operation on `/data/` (making the directory, opening for write, writing, syncing, setting the time, renaming, unlinking), for every count of skipped operations, until a run survives. Among the files it uses, one list should exist only in the chosen folder. After each kill it simulates the next start with `FinishPendingRestores` and checks three things. The set must be all old or all new, and all new whenever a journal had been written. The interrupted-restore message must appear exactly when the moves had begun. Nothing from the killed run may remain in the data folder.